The SDL2 backend has no end-to-end check for menus, and the demo program has no menu at all. A program's menu bar should open its popup as a separate native window drawn above the main window, with its border visible over it. Choosing an item should deliver that item's command to the program. The popup should also close when the program loses the keyboard to another application, as it does on the real platform, without choosing anything. Today a menu can probably stay open and keep holding the mouse after focus has gone elsewhere.

The fixture starts the demo and reads its "ready" line, which gives three points: the button, the box and the pad. It then finds the main window with xdotool by its title and checks what reaches the program by reading its output lines. It has no way to find the demo's other native windows, and it has no point for a menu bar. To test menus, the demo must first have a menu: a menu bar with a File popup holding one item, "Hello", with id 200. The demo's ready line must then carry one more point, on the bar just above the client area, and the fixture must read the two extra numbers into a new `menu_` point.

A popup menu is probably an untitled window, so searching by name won't find it. I'll search by the demo's process instead, using xdotool's `--pid` with an empty pattern. That needs the test's `Child` helper to expose `Pid()`. From the results I drop the main window and the root window. Popups appear and disappear asynchronously, so `OtherWindows(count)` polls until it sees exactly that many windows, giving up after five seconds. The test can then assert one window after opening the menu and none after it closes.

For the contents of the popup I read its geometry with `XGetWindowAttributes` and take its middle and its left edge. The x and y from that call are relative to the parent window. That matches screen coordinates only if the popup's parent is the root window, which is probably true for a top-level popup but still needs a look. The existing `ShownColour` helper checks that the edge pixel is black, which shows the border is drawn over the main window rather than hidden under it. Clicking the middle should hit the single item and produce "command 200", after which no other windows should remain.

For the focus case I reopen the menu and move X input focus to the root window with `XSetInputFocus`. Then I expect the popup to disappear. Next I put focus back on the main window with `xdotool windowfocus --sync` and click the button. The first line that comes back must be "command 100". That pins down that dismissing the menu chose nothing, rather than letting "command 200" slip through.

In the backend the fix is a flag. `SDL_WINDOWEVENT_FOCUS_LOST` sets `focusLost_`. After the batch of input has been posted in `WaitForInput`, the capture is released only if the flag is set, `SDL_GetKeyboardFocus()` is null and something holds the capture. Then the flag is cleared. I defer the check instead of acting on the event itself because focus often moves between the program's own windows. Opening the popup can cause a loss on the main window followed by a gain elsewhere in the same batch, and that must not close the menu. A null keyboard focus after the whole batch means another program really took the keyboard.

Releasing capture covers the open menu and also any drag that holds the mouse, matching platform behaviour. This assumes the menu code treats losing the capture as a cancel, which I still need to confirm. The demo's main window also grows from 200 to 220 pixels tall to make room for the bar.